The settings location still gives its folder and system settings file as plain QString paths. Meanwhile the settings store and the administrator-file check are moving to the project's SystemPath, which keys kept settings by the path's bytes and shows paths to users. The location should hand out the same path type, so callers neither convert back and forth nor join folder names by hand.

Today SettingsLocation::DefaultFolder builds a QString by taking Qt's GenericConfigLocation and appending '/' and kProgramFolderName. DefaultSystemFile returns VORN_SYSTEM_SETTINGS_FILE when that is set, or else the /etc/xdg/<folder>/<application>.ini string. ProgramPlaces overrides Folder and SystemFile to return those strings. The store now keys KeptSettingsFiles by path.Native(), calls FileSizeAt and KindInTheWay on a SystemPath, and uses path.Shown() in messages. ReadStoredPair already holds SettingsStore::SystemFile() as a SystemPath. So the base virtuals Folder and SystemFile, and both defaults, should return SystemPath. For the config folder I wrap Qt's result in SystemPath and use Join rather than concatenating with '/'. That value comes from the environment, so it is the one place an outside name enters, and I note that in a comment. The /etc/xdg fallback and the build-time file are fixed text, so wrapping the whole string is enough.

Any other SettingsLocation overrides, such as the test location, probably need the same return type, and that still needs a look. Tests that compared these values against QStrings now compare .Text() against the expected text. The values should stay the same: the XDG_CONFIG_HOME-derived folder and /etc/xdg/VORN-QEX/VORN-QEX.ini. A test should pin both down, along with FilePath ending in /VORN-QEX.ini under the test folder.